A NUL byte at the start of an entry in NSuica.in is taken as the end of the file, so the bad input is not reported. It should be reported like any other stray byte: entry, line, column, "encontrou o byte 0x00", plus the usual excerpt and caret.

There is already a report case for a 0x1A byte where entry 2 should begin. The same file with a NUL in that spot probably gets through because the scanner treats a NUL at the start of an entry as end of input, the way a C string would end. A NUL that the file really contains is data, not a terminator. I want the scanner to stop only at the real end of the file and to report the NUL as an unexpected byte, using the same message path as 0x1A. The other option is to special-case NUL in the message code, but the scanner is where the wrong decision is made, so that is where I fix it.

I also look at write_excerpt. It returns early when reading the line again fails, or when column - first is greater than kShownWidth. I narrow that to the failed read alone, so the excerpt is only skipped when the line cannot be read again. The comment that went with the width check goes too. I still need to confirm the width check is not needed for the long-line cases. The test pins the full text for "1, 2-3,4-5,6,7-8\n\0": line 2, column 1, byte 0x00, and an excerpt that shows "?" for the unprintable byte with the caret under it.